The zip reader accepts entries nested in any number of folders, while the code that later walks the applied files gives up past a fixed folder depth. As a result, a settings archive can be read successfully and then fail partway through applying. The reader should refuse, with its own distinct error, any archive whose entries lie deeper than applying can handle. The writer's readability check should agree with the reader.

ReadZip currently checks the entry count, the total bytes and the safety of each name (IsSafeEntryName), but it never checks how deeply a name is nested. The directory Walk rejects anything deeper than a hard-coded 64. Those two limits live in different places and don't agree. I'll move the depth into a shared constant, kMaxFileDepth in FolderDepth.h, so that Walk and ZipLimits take it from one source. The new maxFolders limit in ZipLimits becomes 2 + kMaxFileDepth, to leave room for a group's "<name>/files/" prefix. Depth is counted simply as the number of "/" and "\" separators, so a folder entry such as "a/b/" counts itself. This only makes sense once the name has passed IsSafeEntryName, so the new check runs after that one and gets its own kTooDeep error rather than reusing kUnsafeName.

IsReadableZip must apply the same check, or the writer could produce archives that the reader then refuses. The fuzzer should assert that every returned entry has a depth within maxFolders. In the limits table test, I'll replace the boolean with the expected ZipError and add cases with maxFolders = 2: a file and a folder exactly at the limit (mixing both separator kinds), and a file and a folder one level over. The test should also check that a failed read leaves the output vector empty.